The certificate screen works out its starting key by reading the calling form's controls by name, according to whichever form is marked as active. That is fragile: it depends on the caller's widget names and on a global that callers must set and reset. The certificate should start from whatever its caller explicitly hands over: the taxpayer, by CPF or CNPJ, else the unit. When opened from the menu, it should start empty.

Today tomaChaveDoChamador takes its key from the consultation of assessments, using its taxpayer or else its unit, or from the code box of the natural-person or firm register. It decides this through NomeFormAtivo, which the register sets before showing the screen. I want the callers to hand over a ChamadaCertidao request carrying contribuinte and imovel. The register then fills in only the taxpayer code and delivers it with Forms::entregaPedido. The consultation probably does the same with both codes. The form keeps its own logic for choosing: the taxpayer by CPF or CNPJ, else the unit, and nothing when no request arrives. The header comment and the comment on the key need to describe the request instead of the caller's controls.

Tests should pin down several cases. The code should be trimmed, and a taxpayer of "" or "0" should fall back to the unit. A person without a CPF or a firm without a CNPJ should disable Processar and show its message. Unknown codes should leave the screen empty. The menu case without a request should also leave it empty. The test fixture no longer clears NomeFormAtivo.